The kerning dialog's layout feels cramped and uneven. The pair filter sits only above the list column, and the preview group stretches to fill whatever vertical space is left, so it grows oddly when the window is resized. The filter should span the full dialog and the preview should keep a sensible size. The default window should also be a little larger, so the list and the side panel both have room.

Right now TKerningForm nests filterRow and FView in a listSide column, which is then placed beside the side column. Inside side, previewGroup is added with stretch factor 1, so any extra height goes to the preview and pushes the Add/Delete buttons to the bottom. I want filterRow at the top of the whole dialog in the main QVBoxLayout, above the horizontal top row. FView then goes straight into top with stretch 1, beside side, which also keeps stretch 1. In side, previewGroup loses its stretch factor and a plain addStretch() goes after it, so the spare space sits between the preview and the buttons. This matches the preview handling I'm doing in TPostForm, where the preview gets a fixed height instead of a stretch factor.

Dropping listSide removes one layer of nesting, and nothing else depends on it. The StandardButtons row is unchanged. With the filter taking its own row, the initial size needs a bit more room, so I'm raising it from 640×440 to 680×460. To check the result, open the dialog, resize it taller, and confirm the preview group stays the same height while FView grows.